The code that turns a TLE catalog into a constellation lives on the constellation side. It makes the constellation code depend on the catalog code. I want this conversion to belong to the catalog instead, so constellation code no longer needs the catalog. Callers and the Python from_tle_catalog binding should keep working, and their behaviour should not change.

Today Constellation::from_tle_catalog is a static member. Its source file includes catalogs/tle_catalog.h, and its header forward-declares TLECatalog. It copies the catalog's name, reserves room for the catalog's count, and puts Satellite::from_tle(tle) under each key. The dependency points the wrong way: bodies knows about catalogs. I move the same logic into a const member on TLECatalog. That file includes bodies/constellation.h, and its header only forward-declares Constellation. Both the static and the free function would be plain relocations. A member reads more naturally at call sites, for example in the screening program: expect_ok(...).to_constellation().

The static and its includes in the constellation files go away. The Python binding keeps its from_tle_catalog name but calls the member. The screening tool changes too. Any other callers of Constellation::from_tle_catalog will probably need updating. The test moves to the catalog tests. It should pin down that the name is copied, including when no name is set. It should check that keys equal satellite ids and that the fields carry over, that each propagator shares the set's library key, that no ephemeris cache is built, and that the catalog is left unchanged. An empty catalog should give an empty constellation.